Both tools, make and relocate, each read a launcher's manifest region with their own copy of the same checks. Each also wraps its entry point in its own out-of-memory handler. I want each of these behaviours to live in one shared place, so the tools cannot drift apart.

Today `run_make` wraps `run` in a try block that catches `std::bad_alloc`. It emits the literal "vostc-make: out of memory\n" to stderr and returns `kRefused`. `run_command` in relocate has the same wrapper with its own message and `kFailed`. The entry points should not each carry this. Reporting memory exhaustion belongs to the guard in main, so `run_make` should simply return `run(args)`, with a comment pointing there. Once the catch is gone, the `<new>` include serves nothing here and can go. I need to confirm that the main guard really catches `bad_alloc`, reports it without allocating, and exits with a sensible code. The exit code may no longer be `kRefused` for make.

Alongside this, the blank-launcher reading and relocate's `region_of` share the find_region-plus-layout-fault logic, so that logic moves into toolkit. That shared code throws ToolError with `kFailed`, while make used `MakeError` with `kRefused`. I need to check how make maps a ToolError, so its exit status and message prefix stay meaningful. A test should pin down three things. A forced allocation failure in make still yields one out-of-memory line and a nonzero exit. A truncated launcher still fails in both tools with the "<name>: <what>" message. A bad region still fails the same way.